Several screens repeat the same transaction handling by hand. One pattern rolls back if active and then starts again. The other wraps a save in try/catch to roll back, restart and rethrow. The user screen's "Guardar" should keep this behaviour: on failure, edits stay held and a fresh transaction is ready for retry. The handling should be expressed once and consistently across screens.

In TfrmUsuario, showEvent rolls back tr_ if it is active and then starts it. btnGuardarClick calls usuarios_.guardar() inside a try. The catch rolls back, starts again and rethrows, and the commit comes after the block. The folders and add-article screens do the same by hand. The Transaction class now offers restart() for the first pattern. TransactionGuard can take OnFailure::Restart: its destructor discards the transaction without throwing, then tries to start it again. That way the original exception is the one that propagates, not a secondary rollback error.

I will replace the showEvent sequence with tr_.restart(). I will put the guardar call in a scoped guard with Restart and call guard.commit() inside the scope. After the scope, tr_.start() and abrir() stay as they are. Edge case: the guard calls ensureStarted, which covers an inactive tr_. A test should make guardar throw and check three things: the exception reaches the caller, tr_ is active again, and a second Guardar applies the held edits whole.